In the drop-down's calendar, today's date should always be framed. When today is the first or the last day of the shown month, that frame should still be drawn on the right cell and on no neighbour. Users rely on the frame to find today at a glance, so it must not drop out or shift at the month's edges.

The calendar marks today with a sunken frame whose grey shadow runs down the cell's left edge. The cell for today is probably found by matching today against the month's range of days. A bound that excludes the first or last day, or a row and column worked out one off at the edges, would lose the frame or put it on the cell next door. I still need to check the paint path and fix the comparison there, in the code that picks the cell. I do not want a special case for the edges, so the frame can never land on the neighbour.

The test fixes the clock with ScopedClock, once on 1 March 2026 and once on 31 March. It shows the calendar on 17 March, so March stays the shown month both times. For day 1 it checks cell (6, 1), and for day 31 cell (1, 6). It grabs the viewport and expects the grey shadow pixel a few rows down on the cell's left edge. It also expects that pixel to be absent on the cell just before, which catches a frame drawn one cell off.